When importing an album set, the dialog asks 追加 / キャンセル / 上書き. Pressing Escape or closing the dialog currently picks 上書き, which deletes the existing sets. Escape and the close box should mean キャンセル there. The caller should be able to say which of the three buttons Escape answers.

Right now Tool::alertThreeButtonWithMsg always treats the third button as the escape. The dialog code puts the third button in RejectRole, gives the second DestructiveRole, and calls setEscapeButton(third). AlbumSet::importAlbumSet orders its buttons 追加, キャンセル, 上書き, so Escape picks the destructive overwrite. I could reorder the titles so キャンセル comes third. That changes the visible layout and the numbering every caller relies on, so I'd rather add a defaulted escapeButton parameter. It travels on AlertRequest. Values outside 1–3 fall back to 3, so existing callers behave as before. The message box then gives RejectRole to whichever of the second or third button is the escape and calls setEscapeButton on it. One edge case: asking for button 1 ends up as the third button in the box, because only 2 selects the second. That is worth a look.

Tests should pin two things. First, a real Escape keypress on a live QMessageBox returns 2 when 2 is named. Second, importAlbumSet's request carries escapeButton 2.